Several sources have drifted from the project's code style, including the render-video command-line handler and a few video and recording tests. Some lines run past the column limit, while others are wrapped where they would fit on one line. As a result, any run of the formatter rewrites these files and mixes unrelated churn into real changes. I want these files brought back into line with the project's formatting so that a format check comes back clean. Behaviour, output text and test expectations must all stay exactly the same.

In runRenderVideo, the layout is uneven and was probably wrapped by hand. The usage message passed to std::fprintf starts its string on a new line, when it could begin right after stderr with the continuation literals aligned under it. The --size branch breaks the QRegularExpression chain just before .match. The "bad size" error call runs past the limit. The MaxLessonCode assignment is split even though it fits on one line. The test files show the same kind of drift: a one-line note() body that is too long, QTest::newRow streams wrapped in odd places, ffprobe argument lists, and chained QString calls.

I would rather run the project's formatter over these files, probably clang-format with its existing settings, than reflow each line by hand. Hand edits would drift again, and only the formatter's output stops the churn for good. The result has to be purely about whitespace. Adjacent string literals in the usage text join into the same string however they are wrapped. The size bounds of 16 and 4096 and the error text are unchanged. The Chinese literals in the tests must come through byte for byte. One thing I will check is that the formatter counts the width of those wide characters in a stable way, so a second run changes nothing. I also want it to leave the data-row streams in the tests readable, even where it splits a short row such as "msvideo1" / "MSVC" across two lines.

I need no new tests, because nothing functional moves. The existing recording, video-page and video-file tests should pass unchanged. The CLI should print the same usage line and the same "bad size" message. Running the formatter again over these files should produce no further changes, and that is the check that counts.